The test comparing UnifyShellNormals against the step-by-step reference checks that both report the same facets to the callback in the same order. That is stricter than the contract. A facet can be reported twice, once flipped by the walk and once flipped back when its shell's majority disagrees with the first facet, and the two may do this differently while ending in the same state. The test should accept any such path and check the outcome instead. It should also cover orientable meshes that are interleaved, mostly inverted, holed, duplicated or non-orientable.

Right now ExpectSameAsReference ends by running UnifyShellNormals and reference::Unify side by side. Each callback pushes its facet index into a vector, and the test demands equal results and identical vectors. So the test pins the exact sequence of callback invocations, duplicates included. That only holds while production visits facets exactly as the reference does.

The trouble is that a callback sequence carries more than the meaning of the operation. When the walk flips a facet and the shell's majority then turns out to disagree with the first facet, the whole shell is flipped back. Some facets are then reported twice, and the order and number of those double reports depend on how the traversal is organised. Production probably wants to organise it differently from the reference, for example by batching per shell, and it would then fail this test while producing identical normals. What matters is which facets end up inverted and what count the function returns.

So I keep one boolean per facet and have each callback toggle it, on both sides. Toggling is the right model because a facet reported twice ends where it started, and that is exactly what the mesh does. The toggle-based comparison goes into a small helper that ExpectSameAsReference calls in place of the old vector comparison. The existing random-mesh test keeps its coverage but now checks the final state. Besides equal results and equal flag vectors, I add a third check: the number of set flags equals the returned count. This ties the return value to facets that actually end inverted, not to raw callback calls.

The random-mesh test leans heavily on non-manifold edges; it expects more than a hundred edges with more than two facets. Orientable, two-facets-per-edge input needs its own test, in the UnifyShellNormals suite. The cases need to exercise the double-report paths. I build tori of different sizes plus a tetrahedron, appended into one scene and scrambled so shells interleave in facet order. One variant flips a light share of facets, another flips most of them and drops some to make holes. A majority-inverted flip means the shell's first facet is usually in the minority, which forces the flip-back. A tiny hand-built scene has a facet repeated as-is and two repeated reversed, then scrambled with half flipped, to test duplicate and opposed twins.

The Möbius strip is the awkward case. It cannot be oriented, so no flags are "correct", and after it the outcome is whatever the walk leaves. I put one strip among scrambled tori and still compare against the reference. Both are supposed to leave the same state, so agreement is meaningful even without a geometric truth. The test name and comment should say this plainly, so nobody later swaps in a signed-volume check that the strip cannot pass.

The rounds cycle through the four scene kinds, twenty-four of them, with a fixed seed, and SCOPED_TRACE on the round so a failure names its case. The scenes rely on helpers like TestTorus, TestTetrahedron, TestMobius, Translate, Append and Scramble taking the arguments I pass. I still need to confirm their signatures, TestMobius especially. I also need to confirm that std::count's header is already included in this file.